When a lookup of an element, attribute or event fails, the thrown out_of_range message wraps the names in plain double quotes. If a name itself contains quotes, backslashes or control characters, the message becomes ambiguous or garbled. Error messages should show the offending names unambiguously and consistently across all these lookups.

Right now the element lookup, the attribute binding lookup and Host::eventCount each build their out_of_range text by concatenating a literal quote, the raw name and another quote. Nothing escapes the name, so a path containing a quote or a newline produces a message where you can't tell where the name ends. The three sites also repeat the same formatting by hand. I want one helper, quotedName, that takes a string_view and returns the quoted, escaped form. Each site then reads "element " + quotedName(path) and so on. The helper probably belongs in a shared place so other files can use it too, and where it lives still needs a check.

The wording around the names stays as it is: "no element", "has no attribute", "has no event". Ordinary names should come out exactly as before, and only odd characters change. Tests should check that a plain missing name still gives the same message text. They should also check that a name with an embedded quote or backslash comes back escaped in the exception's what(), for all three failure paths.